The UI directory currently holds everything: the widget classes, and also the code that parses layout property values, reports layout errors, and handles desktop and screen placement. Nothing separates those concerns, so code that has nothing to do with widgets lives beside them and shares the global namespace. We want layout-format parsing and the platform/desktop helpers to stand as their own modules, each in its own namespace, so the widget code depends on them explicitly. This keeps the boundaries clear and lets the parsing and platform pieces be understood and tested without the widgets.

Right now the memo and button sources pull in the property-value helpers from the ui directory. They call stringListValue, boolValue, colorValue, enumValue, stringValue and toQColor unqualified, and they take a bare LayoutProperty in applyLayoutProperty. The same pattern holds in the label, form, menu and control sources. Form also reaches into desktop, screenfit and x11hints for showOutOfTaskbars, rescuedPosition and the Desktop::screensChanged signal. Those are parsing and platform concerns that have ended up among the widgets.

I am moving the property-value and layout-error code under a format directory in a format namespace, and the desktop, screen-fit and X11-hint code under a platform directory in a platform namespace. In this file that means including format/propertyvalue.h and qualifying every helper call and the LayoutProperty parameter type with format::. I prefer explicit qualification to a using-directive at the top of each file, because it keeps the new boundary visible at each call site and avoids pulling the whole namespace back into ui code. I also leave LayoutContext unqualified. It probably stays in ui alongside the loader, which is still included as ui/layoutloader.h from form. Behaviour should not change. The same property names and enum tables are passed, the same branches fall through to TControl::applyLayoutProperty, and the palette and frame logic in loaded() is untouched.

The overrides have to match the base declaration exactly. So TControl's and TComponent's headers, and every subclass header, need the format::LayoutProperty signature at the same time, or override fails to compile. The same applies to font_.apply and to TColor, which label now spells format::TColor. I also need to update the build file for the moved sources and check that nothing else still includes the old ui paths. A test should confirm that loading a layout with Lines.Strings, ReadOnly, Color, BorderStyle, ScrollBars and Caption gives the same widget state as before.